The session model still hands out plain integers for its state. Job flags, link state, the calibration run state and the arbitrary view's zoom-tool bits are all numbers, and callers and tests compare them against loose constants such as kJobWriteSettings or a bare 0 or 1. Nothing stops a job flag from being passed where a zoom tool is expected. I want each of these to be a distinct, strongly typed value with named members. I also want the existing accessor names such as LinkState() and JobFlags() kept, and test failures to still print readable numbers.

This header already defines enum classes for the generator status, the link state, the job flags and the calibration run state. Flag sets get bit operators by specialising kIsFlagSet, and there are ToNumber helpers and stream operators for printing. DeviceSettings largely ignores all of this. It keeps its own kJob* and kCalibration* integer constants, stores and returns std::uint16_t and std::int32_t, and handles zoom tools as raw kZoomHorizontalIn-style bits. The typed vocabulary exists but nothing uses it.

The obvious move is to make DeviceSettings return the existing enums, but the names get in the way. DeviceSettings has member functions called LinkState(), JobFlags() and CalibrationRunState(). Inside the class, those members hide the namespace-scope types with the same names, so the accessors cannot simply return LinkState or JobFlags. I see three ways out. Renaming the accessors would break every caller and test. Qualifying every use with zorbel:: or an elaborated enum keyword is noisy and easy to get wrong. Renaming the types is the cheapest. I'm going with short nouns: Link, Job and CalibrationRun. The enumerator values stay as they are, so the stored numbers do not change, and the comments now say which session field each type describes.

Zoom tools need a type of their own. I'm adding a flag-set enum with None plus three horizontal bits (1, 2, 4) and three vertical bits (16, 32, 64). It gets a ToNumber and a stream operator. Those values have to match the kZoom* constants DeviceSettings uses now, and I still need to check them against the existing definitions. SetZoomTool toggles a tool with ((bits ^ bit) & bit) and keeps the matching partner tool. The flag-set templates provide & but have no ^, so I'm adding a constrained operator^ next to the others. It works on std::uint32_t and casts back, so it is available to every flag set, not just zoom tools. The cursor computation moves to Any(), because a scoped enum no longer converts to bool in a conditional.

A few edge cases need care. SetZoomTool must still return early for a value that is not in its partner table, which now includes ZoomTool::None. Pressing the active tool again must clear it while its partner stays set. jobFlags_ is probably an atomic integer, so JobFlags() should load it and cast to Job rather than turn the member into the enum. The cast has to reproduce the same bits. The stream operators matter for gtest: when an EXPECT_EQ on a Job or a Link fails, it should print the number and not a byte dump.

Several other places have to follow. In DeviceSettings, the kJob* and kCalibration* constants go away in favour of this header. SetJobFlag and ClearJobFlag, the Start*Operation methods and IsIdle move to Job. LastStatus() returns GeneratorStatus. ChannelRecord::zoomToolBits probably needs to become ZoomTool. I still need to check whether other code uses kZoom* or kRefreshEverything. The view code that sets and clears the calibration job around its dialog also needs a look.

On the test side, existing tests should compare against Job::WriteSettings, Job::None, Link::Up, Link::Down and GeneratorStatus::Failed. A new test should cover SetZoomTool: selecting a horizontal tool keeps its vertical partner, selecting the same tool again clears it, and the cursor bits follow the In tools. A small constexpr check on operator^ for flag sets would also be worth adding.